Reading large BLAST text reports spends noticeable time on work that does not change the result. Splitting each hit's definition line copies the whole plain-text line and then copies the name again just to pull out its gi number, and reading every integer clamps its value at each digit. Most reports are long runs of these same regular lines, so this cost adds up. Parsing should get cheaper on these common paths while every parsed name, identifier, description and number stays exactly as it is now.

Today `SplitDefinition` copies a plain-text line into `plain` only so it can treat `plain` as `rest`, the same as it does for the HTML case. It then sets `id` through `ParseID(name)`, which builds a new string from a name it has just copied. `ReadInt` accumulates into a `std::uint64_t` and clamps to `limit + 1` at every digit, even though almost every number is short.

For a plain line I can read `rest` straight from `line` and keep `plain` only for HTML. Because `rest`, `word` and the description can then point into the caller's text, that text must not be one of the three output strings. I will state this in the header comment. I also need to check that nothing later reads `plain` expecting the plain line in it. For the identifier, a small `GiNumberOf` returns a view of the text between the first "gi|" and the next '|', or an empty view if either is missing. `id.assign` then stores it without an extra temporary. I still need to check that this matches `ParseID` exactly, including names with no closing bar. An anchor still takes precedence, as before. I am not rewriting `ParseID` itself, because other callers probably depend on it returning a string.

In `ReadInt`, any nine digits are at most 999,999,999, which fits in an int, so the first nine can be accumulated without clamping. The existing clamped loop then continues from the tenth digit, so overflow handling does not change. Tests should cover integers of exactly nine and ten digits, a very long run of digits, and names with "gi|" but no closing bar, with no "gi|", and with an anchor. They should also check that plain and HTML lines still split the same way.